The presolve benchmark program still builds against the old layout. It includes "model.h" and "presolve/presolve.h" and uses kit::Model, kit::Presolve, kit::PresolveOptions, kit::PresolveResult, kit::kReductionKinds, RecordCode and CodeName. The presolver and the model now live in the postsolve library, under postsolve/ headers, with their own names for the reduction kinds. The benchmark should build against that library and report the same timings and per-kind reduction counts as before, so it still measures the presolver as shipped.

The benchmark generates synthetic LPs of growing size with `Generate`. It times `Presolve` by wall clock and by CPU, then prints the reduced dimensions, the log size and the reduction count for each kind. Everything it touches is spelled through the old `kit` namespace: `kit::Model`, `kit::Presolve`, `kit::PresolveOptions`, `kit::PresolveResult` and `kit::kReductionKinds`. The kinds use `RecordCode` and `CodeName`. The presolver has moved into `postsolve`. Its public header, postsolve/presolve.h, declares the `Reduction` enum, `AsInt`, `kReductionKinds` in summary order and `ReductionName`. The model has moved to postsolve/model.h. The old names are gone, so the program no longer compiles.

The file already has `using namespace postsolve;`. So I drop the `kit::` qualifiers rather than adding new ones, and the types resolve through that using-directive. I point the two includes at postsolve/model.h and postsolve/presolve.h, the same way the test file's includes change.

Both loops over `kReductionKinds` take a `Reduction` now. The one that sums `result.counts` needs `AsInt` to index, and `AsInt` now takes a `Reduction`. The one that prints names calls `ReductionName` instead of `CodeName`.

The result fields the program reads are `reduced.rows()`, `reduced.cols()`, `entriesAfter`, `bin.size()` and `counts`. `reduced.rows()`, `reduced.cols()` and `bin` appear on the new result in the driver and the tests. I still need to confirm that `entriesAfter` and `counts` are on the new `PresolveResult`. `Named` and `Rng` are local to this file and `Generate` keeps its logic, so the generated models, and therefore the sizes the benchmark times, should not change.

This is a build fix, not a behaviour change, so there is no new test to write. The check is that the program compiles against the library, runs, and prints one line per size with the per-kind counts in the `kReductionKinds` order.